The stderr progress line shows "计算中 done/total 工况", but the total counts every solve: each train case of both seasons and the two temperature states. That is several times the report's train cases per season, which confuses users comparing it with the report. The label should say what is actually counted.

ProgressLine writes "\rcwr-bridge-cli: 计算中 done/total 工况 (pct%)" to stderr. It redraws at most every 200 ms unless done has reached total. The total it receives counts solves, the report's 求解次数, so the word 工况 suggests the number is the report's train cases per season. It is not. The numbers are right and only the unit word is wrong, so I am changing the label to 次求解 rather than rescaling done and total to cases. Rescaling would lose granularity, because one case spans several solves, and it would need changes at the call sites. I am also widening the class comment to say exactly what the counter means, so nobody later "fixes" the total back to cases.

The throttling, the percentage using std::max(1L, total), and the destructor stay as they are. A test capturing the stderr stream should check that the rendered line contains "次求解" and no longer contains "工况". Any docs or tests that quote the old progress text probably need a look.